When another program comes to the front, the Today window is hidden, but a pending reminder bubble stays on screen over that program. A reminder belongs to the Today screen, so it should disappear with it. When Today comes back, the same bubble should reappear and still close with a tap.

The bubble's second line also always shows the full date, even for something due today. For today it should read "Starts 10:00", "All day today" or "Task due today". The date should appear only for other days.

Right now `ShowFirst` creates the bubble as a `WS_EX_TOPMOST` `WS_POPUP` with `WS_VISIBLE`, owned by the Today window, and `Paint` draws it in `WM_PAINT` from `waiting_.front()`. Nothing links the bubble's visibility to its owner. Once Today is hidden, a topmost visible popup stays on screen. `Dismiss` only destroys the window and shows the next queued reminder, and the destructor only destroys the window.

I want the bubble to follow the owner's shown state. The Today window already gets `WM_SHOWWINDOW`, so `TodayWindow::OnMessage` can pass `wParam != FALSE` to a new `OwnerShown` on the bubble. That method stores the flag and shows the window with `SW_SHOWNA` or hides it with `SW_HIDE`, so it never takes focus. `ShowFirst` has to honour the flag too. If a reminder falls due while Today is hidden, the window is created without `WS_VISIBLE` and appears later through `OwnerShown`.

For what the user sees, I'm moving the picture out of the window and into the platform screen notice. The test checks pixels through `ComposeScreenFrame`, and the bubble should be seen as part of the composed frame, not as a separately painted topmost window. `Publish` renders the current reminder into a compatible bitmap the size of the window rect. It hands that bitmap to `SetScreenNotice` at the window's screen position, then deletes its own bitmap. That only works if `SetScreenNotice` copies what it is given, which I still need to confirm. The window keeps handling `WM_LBUTTONDOWN` so taps still dismiss, and its `WM_PAINT` just validates.

To let the bubble be drawn into a bitmap outside `WM_PAINT`, `Paint` becomes `Draw(dc, rect, reminder, more)`. It no longer reads `waiting_` or calls `BeginPaint`. The `(+N)` count is passed in from `Waiting()`.

The notice must be cleared in every case where it would otherwise outlive the bubble. `Publish` clears it when there is no live window, when the owner is hidden, or when the queue is empty. `Dismiss` clears it when the last reminder goes, and otherwise re-publishes through `ShowFirst`. The destructor clears it whenever a window existed. Because the notice is a snapshot, the count shown only updates when something calls `Publish`. I should check whether the path that queues new reminders while one is showing also does that.

For the second line, `WhenText` gets `now` and compares the `YYYY-MM-DD` prefix of both formatted local times. If the days match, tasks and all-day items say "today" and timed items show only the time. Otherwise the date stays, and timed items show date plus time as before. `Draw` passes `DeviceNow()` so tests with a controlled clock see a fixed result.

The existing test should read pixels through `ComposeScreenFrame().At` rather than `GetScreenPixel`. It should hide the Today window and expect the bubble fill gone at the inside point, then show it again and expect the fill back. After that, taps still dismiss and nothing is left on screen afterwards. A check of the second-line text for a today reminder versus a later one would also be worth adding.